In the numeric text boxes, the digit and decimal key filters drop every control character. That includes Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z, so users cannot select all, copy, cut, paste or undo. Those shortcuts should work again. Pasted text, however it arrives, must still be kept to what the box's filter allows, so that pasting cannot put letters or a second point into a box.

Today FilterDigitKey and FilterDecimalKey pass only digits and Backspace (8). FilterDecimalKey also passes one point (46). Every other code is zeroed and beeps. The editing shortcuts arrive as the control characters 1, 3, 22, 24 and 26, so they are beeped and dropped. The current test even checks that Ctrl+V, Ctrl+X and Ctrl+C leave the box and clipboard untouched. I will add a constant table of those five codes in the header next to kKeyBackspace. Both filters will share a single "passes both" check covering digits, Backspace and the table. Return, Escape and other control keys such as Ctrl+B still beep.

Letting Ctrl+V through is only acceptable if a paste cannot slip past the filter. In TextBox I will turn each paste route (the Paste key sequence, which includes Shift+Insert, the context-menu action and the middle-button selection paste) into per-character keyPress emissions. Each character is inserted only if its code survives the filter. The header comment then says that pasted text is filtered too. Tests should run against both filters and pin down several things: select all, copy, cut and undo work with no beep; "1,2a3" becomes 123; "1.2.5" gives 125 or 1.25; an embedded newline is stripped; an oversized Shift+Insert paste is clamped on leaving.